The screenshot tests cover the title, the level banner, play, the game-over screen, replays and the ranking, but never the paused game. Nobody can look at what a paused game really looks like, and nothing checks that it keeps showing what it should. I want a picture of a game paused mid-play: the pause banner with its hint for how to resume, the sound level that shows up briefly after a volume key, and the play field behind it dimmed. The file's header comment should list this scene too.

The screenshot tests each drive a real scene through the rig, draw it with OpenGL, keep a PNG and make a few colour checks in pixel regions through Near. The game-over test is the closest model. There is no case for the paused state yet, so its look (the "P A U S E" banner, the "[ P ] to resume" hint, a volume readout, a dimmed score) could change without anyone noticing.

I'll set up the scene the way a real game reaches it. Set replayMode to Recording, call Initialise, and run GameFrame until the phase leaves LevelIntro. Then move the mouse, press and release the button to launch, and run forty frames so there is real play behind the pause. Draw once so the last live frame is what the pause sits on. Press P through the key array and call StepInput directly, not a full frame, so the game pauses without advancing. I'll assert pause().Paused() so the picture checks stop early if the pause never happened. Then hold Minus and call StepInput again to bring up the sound level, which stays on screen for about a second, and draw and keep "paused".

The checks should pin down four things, each by region and colour. The banner is light blue in the middle, the resume hint is yellow just below it, and the volume text is yellow near the top centre. The score at the top left should read as a dark blue, which shows the dimming. The thresholds are loose counts so font edges don't make the test flaky. The expected "9 / 10" after one Minus assumes the default volume starts at ten, and I should check that. The header comment gets "a paused game" added to the list of scenes.